The roster's JSON output only knows outputs that sit in grid rows, each with a row number and one function. Some function decoders keep their address in CVs instead. They have no row and answer every function of that address. The JSON needs to report these outputs honestly, and it needs to say which CV holds the address. Scripts reading the roster must be able to tell these decoders apart. Conflicts between such decoders also need to show up correctly.

Right now WriteOutput always writes "row" and, for function outputs, "function" as numbers taken from RosterOutput. For a decoder with its address in CVs, the row would come out as 0, which isn't a real row. The function would be a made-up number, although the decoder actually answers every function. WriteClash has the same problem: for function clashes it prints c.function, even when the clash is "every function". RosterOutput now carries cv (1 or 17, and 0 when unused), and RosterClash carries all_functions. I will use those fields.

I'll treat an output as a CV output only when it is not an accessory and cv is nonzero. For those outputs I write a "cv" field and emit null for both "function" and "row". I won't drop the keys, so consumers see a stable shape. In clashes, "function" becomes null when all_functions is set. Accessory outputs and notes stay exactly as they are. Tests should cover these cases:
- a CV decoder gives cv 1 or 17 with null row and function
- an ordinary function output keeps its numbers and has no "cv" key
- accessories never get "cv"
- an all-functions clash writes a null function